The interpreter tests read as a log of Windows messages ("send main UM_UNLOCKINPUT 0 0", "bytes main UM_SERIALOUT …") and poke at a session object. They should instead describe terminal behaviour in plain events, with the current field and input state held on the terminal. That way the tests stay readable and don't depend on window-message plumbing.

Today the tests reach into `session->currentField` and compare events against message-style strings. Focus events come from a `FocusEvent(n)` helper, input state is a bare int (0 or 2), and serial output is parsed from "bytes main UM_SERIALOUT" by taking the text after the last space. This ties every expectation to how messages are posted rather than to what the terminal does. I want state read from `terminal` and events written as plain strings: "focus field5", "unlock input", "stop animation awaiting", "serial out …". Input state becomes an `InputState` with Open and AwaitingHost, so the meaning of 0 and 2 no longer has to be guessed.

In the operand-consumption loop, the test sets the current field to 1, runs a command followed by "o5", and checks the sound. It should still pin down that the current field ends at 5 and that the last event is exactly "focus field5". The serial test should cut at the end of the prefix rather than after the last space.

Elsewhere, `CPage` probably needs a settings object now, so the field-list fixture has to build one. I also still need to check that the fixture actually exposes `terminal`.